The struct that holds one line of a help file's table of contents is called a "topic", but the word "topic" already means other things in the help code. The default topic is a page path, and the pager's "topic" is an index into the contents. Reading code that mixes these is confusing. Please give the contents-entry type a name that says it is one entry of the table of contents. Parsing, lookup, listing and paging must behave exactly as they do now.

Today ParseHelpContents walks the .hhc markup and builds a vector of HelpTopic, one per sitemap object that has a "local" page. Each holds the Name, the File path and a Depth taken from how deeply the lists are nested, and nameless entries fall back to the file path without its leading slash. FindHelpTopic and TopicOfFile then search that vector and return an index. The header already describes the struct as "One entry of the table of contents". Elsewhere "topic" means an index, as in HelpPager::PageLines(size_t topic, ...), or a path, as in DefaultTopic(). So the struct's name is what clashes.

I am renaming the struct to HelpEntry and leaving everything else alone. FindHelpTopic and TopicOfFile keep their names because they do produce a topic in the index sense, so they fit the vocabulary the pager uses. Renaming them too would spread churn to every caller for no gain in clarity. The fields keep their names, order and defaults, so brace initialisation such as {"How to play", "/index.html", 0} still works unchanged. The parsing logic itself, including the depth clamp with std::max(0, lists - 1) and the lower-casing in TopicOfFile, is not touched.

The rename has to reach every use. That means the header declarations, HelpFile::Contents() and its contents_ member, the local references in HelpPager's PrintContents, PrintContentsForPipe and PageLines, and the tests' using-declaration and loops. I will still grep the whole project for any other HelpTopic use, because one left behind breaks the build. No behaviour changes, so no new test is needed. The existing tests on the shipped help file and on choosing a page by number, name and beginning should still compile and pass unchanged. That pins down that the rename is purely nominal.